The tests that drive the command-line program each carry their own copy of the code that starts it with a home directory, waits for it and collects exit code, stdout and stderr. The copies already differ in timeout. One shared helper should replace them so new command tests stay consistent.

Right now PlayerCommandTest has its own Run struct and run method, and TagCommandTest has a file-local CliRun struct and its own run. Both start T3_BINARY_DIR "/bin/tamboro3-cli" with "--home" and the home path ahead of the arguments. Both expect waitForFinished to succeed and exitStatus to be NormalExit, then return the exit code, standard output and standard error. The only difference is the wait: the player test allows 60000 ms and the tag test 30000 ms. The shared header already holds records() for parsing output, so that header is the natural home for the result struct and a free function that takes the home and the arguments. Any test can then call it without a fixture base class.

I am taking the longer 60000 ms wait so that decoding runs in the player tests don't start timing out. Each fixture keeps a thin run wrapper, so the test bodies only need their Run type renamed to CliRun. TagCommandTest must drop its local struct, or it will clash with the shared one. The header needs QProcess and QStringList included. I don't need a new test, because the existing probe, decode and tag tests already exercise this path.